The scripted test dialogs can answer only "open file" dialogs. A test cannot drive a Save As dialog, and it cannot say which filter entry the user picked. Code that branches on the chosen file type, such as saving in a given format, cannot be tested without a real dialog. Scripted runs need to answer save dialogs and report a chosen filter index, just as the Qt dialogs now can.

Right now ScriptedDialogs::show_open records the request in last_open_. It pops the next queued file answer, gives back its path unless that answer is a cancel or the queue is empty, and logs a Box of kind OpenFile. The Dialogs interface is gaining show_save, and the request is now passed as non-const, so a dialog can write the user's filter choice back into filter_index. Qt does this through selectedNameFilter. The scripted double has to match that interface, or it will stop compiling and tests cannot reach save paths.

I'm sending show_open and show_save through one private show_file that takes a Box::Kind, which gains SaveFile. The queue, the cancel handling and the logging then stay shared, and the Box records which dialog ran. Each queued answer carries an index. Zero keeps the preset filter_index. A positive index overwrites it, but only when the answer succeeds, so a cancel leaves the request as it was. Tests should check that a save logs a SaveFile box, that index 2 sets filter_index to 2, that index 0 keeps the preset, and that a cancelled answer leaves filter_index alone.